When a list names items on a slow or hung volume, such as a network share that has stopped answering, opening it freezes the window. The list should appear at once. Icons the disk has not yet answered for should show as not yet known, and should settle by the usual rules as answers arrive.

Today this header declares PathKind and pathKind, and pathKind calls stat synchronously on the caller's thread. isItemText and the icon rules depend on it, so opening or selecting nodes whose texts sit on a stalled volume blocks the window's thread, with no upper bound. I want the disk question moved off that thread. To do that, pathKind and its enum go into a platform header of their own, so a service can hold an injectable probe and tests can gate it. That header is included here. This header also gets an icons::kNotYetKnown value of -1. It is not an image index. It marks a node that is neither missing nor present yet. The alternative of leaving the missing icon until an answer comes is rejected because it would mislabel live items.

The model then asks on workers. It has to drop answers for node handles that were reused after their node was removed, and a volume that never answers leaves its nodes unknown. Services carries the probe. A test should pin down three things: the window shows before any answer, no question is ever asked on the window's thread, and once the gate opens the icons match what the rules give synchronously.